The presenter burst benchmark measures passes against a list view that does nothing with its rows. The real window does more: it keeps its rows sorted by IP address, so every new or rewritten row has to be placed again. Because of that, the reported p50, p99 and longest pass times understate what a user sees when thousands of devices are answering and addresses keep moving. I want the burst benchmark to also measure a run where the view keeps rows in IP order as the window does, next to the existing unsorted runs, so the cost of sorting shows up in the numbers.

Today BM_PresenterBurst builds a CKestoFinder on a fake socket and clock and drives a CQUORINPresenter against a NullListView. That view counts rows and marks and does nothing else. The benchmark is registered with two arguments, rows and waiting, at 5000×100 and 16000×100. It reports pass p50, p99, the longest pass, cpu_p99_us and marks_per_pass. None of that includes the work the window does to keep rows ordered. In the burst scenario every answer moves a device onto or off a shared address, so in a sorted-by-IP window every rewritten row probably changes position. That is exactly the cost the benchmark leaves out.

I'll add a third argument, sorted. When it is nonzero, the presenter gets a SortingListView derived from NullListView. The presenter takes an IDeviceListView&, so I construct both views and bind a NullListView reference to whichever the argument selects. That way the counters still read nRows and nMarks through the same reference. The base-class calls in InsertTopRow and DeleteRow keep those counts correct in the sorted view too.

The sorting view should do what the window does, but without the toolkit. For a new or rewritten row it builds the sort key from the finder's record, runs a binary search, and moves the row in a vector. The key comes from CDeviceColumnSet::SortKey for the IP column, and the comparison comes from CDeviceSortOrder::Before, with the order set to kIP ascending. Reusing those two keeps the benchmark's ordering the same as the window's instead of approximating it. To get the record I turn the DeviceRowKey back into a MAC: the low six bytes of the key, with the most significant byte first. Then I call FindByMAC. If no entry is found, the key is an empty string rather than a crash. Ties are broken by a per-row sequence number. It is assigned on insert, kept in an unordered_map, and reused when a row is rewritten, so a row keeps its place among equal keys as it would in the window. The position comes from std::partition_point over Before, which is the binary search.

A rewrite first erases the row's old item with erase_if and then inserts the new one. A delete erases both the item and the sequence entry. The linear erase and the vector insert are O(n) moves, and I accept that. The window also shifts rows, and the point is to see that cost at 5000 rows, not to hide it. I count placements in nMoves for inspection. I won't add it as a counter yet, because the existing counters already answer the question. There is one edge case: SetRowTexts on a key that was never inserted would create a sequence of 0 through operator[]. The presenter should only rewrite rows it inserted, so I let that go.

Registration becomes rows, waiting, sorted, with 5000/100/0, 5000/100/1 and 16000/100/0. I add the sorted run only at 5000, so the slow 16000 case doesn't grow further. The header comment gains a sentence explaining what sorted=1 models. The new includes are DeviceColumnSet.h, DeviceSortOrder.h and unordered_map.

This is a benchmark, not a test. What matters is that the sorted run exercises the presenter exactly as the unsorted one does, so that the difference in p50 and p99 between the two 5000-row runs comes from ordering alone. It's worth checking that marks_per_pass is the same for both, which confirms the view swap changes nothing else.